The sheet programs can only render the window picture at one pixel per point, so nobody can check how the UI looks on high-density displays. We want to produce the fixture window picture at a chosen pixels-per-point scale as well, keeping the same logical size.

Today write_window_picture draws the whole window over the fixture chat in a real window of width by height, defaulting to WINDOW_WIDTH and WINDOW_HEIGHT (760 high), and writes the picture to a path. Nothing in its signature says how many pixels make up a point, so every picture comes out at the one density. That leaves blurry text, misaligned borders and half-pixel rounding on scaled displays untested.

I'd rather not ask callers to double width and height themselves. That would change the logical layout, not the density. So I'm adding a float scale parameter after height, defaulting to 1, so existing callers stay unchanged. The comment needs to make clear that width and height are in points. The implementation probably has to size the framebuffer and any readback at width×scale by height×scale, rounding fractional scales sensibly. A test should pin down that scale 2 gives a picture with twice the pixel dimensions and the same layout, and that the default still matches existing pictures.